When two fixtures on the line answer with the same hardware address, discovery merges them into one entry. The line then serves "one" device, records a pass, and the second fixture is silently left out. Instead, every address that more than one device answers with should be reported and not served. It should be on record with an "address shared" reason, counted in the summary, and reflected in the exit status. `discover` should list only unique addresses and explain the rest on stderr. Separately, if the station cannot start a device's thread, the run should still end with every device on record rather than crashing.

Today `discover` broadcasts a connect, resends it once halfway through the window, and puts every well-formed successful reply's source into a `std::set<Mac>`. Two fixtures with the same address both answer, but the set keeps one entry. `run_line` then runs a single `DeviceRun` for that address. Replies from both boards can interleave on that conversation, and the record says one device passed. That pass is worse than a failure, because a board that was never served leaves the line looking done.

The signal I can use is the reply count. A device answers each connect once, so over the window one address should answer at most as many times as connects went out. That is one, or two after the resend. I'll keep a `std::map<Mac, int>` of answers and a `sent` counter bumped on the resend. Any address with more answers than `sent` is treated as shared. Duplicate frames on the wire could also push the count up and wrongly flag a lone device, but a retry costs far less than a false pass, and I'll say so in a comment. The shared addresses go into an optional `shared` vector, with a sentence each in `shared_why` giving the count and the connects. When `shared` is null, everything goes to `found` as before, so callers that don't ask keep the old behaviour.

Shared devices still need records, a ledger entry and a row on the view, so I don't want to drop them at the call site. `DeviceRun::run` gets an optional refusal status and text. After the ledger start succeeds, a refusal logs the text and takes that status without opening the interface. The steps stay "not run" and the rest of the record path runs unchanged. `run_line` takes `shared` and `shared_why` (defaulted, so existing callers compile). It sizes the records for both sets and serves the shared ones last, in the calling thread, as refusals with the new shared-address status. If `shared_why` is short, the text falls back to "address shared". `failure_kind` needs a case for that status. The summary and `line_exit_status` probably count it through the reason, but that still needs a look. The view's address list must append the shared macs after the served ones to match the record indices. The `--all` serial-number check should count only devices that will really be served.

Thread start is the second hole. `threads.emplace_back` with a throwing `std::thread` constructor leaves `run_line` by exception while earlier threads are still joinable, which ends in `std::terminate` with no records. I'll start each thread through a helper that catches the exception, or uses a `start_thread` hook in `LineSetup` so a test can make it fail. On the first failure, that device and every later one are served synchronously as refusals with a local-failure status and one message naming the device and the cause. The threads already running are joined as usual. I'll reserve the thread vector up front so pushing a started thread cannot itself throw and strand a joinable thread.

In `discover_main`, shared records should not print a serial line, since their explanation already goes to the error output. An empty result now means neither list has anything.

Tests should pin down three things. First, an injected `start_thread` that fails on the second call gives exactly two start attempts, three records on file, a local exit status, and the first record failing on its own interface. The other two should carry the exact not-served message. Second, an end-to-end line where one fixture copies another's address should report "4 answers to 2 connects", exit with the shared status, and show the summary line with "address shared". Third, discover should print only the unique device, and only that device should have been asked for its serial number.